Looking up sub-positions by their parent is slow in older LV files. This affects the order list, a parent's sums, and moving or deleting a parent. Each lookup reads the whole Position table. New files should index the parent column. Older files should get the index when opened, and keep it only if the user saves.

Every place that finds sub-positions filters Position on POS_OverPosition_ID. The table definition only indexes POS_ID, POS_ST_ID and POS_Order, so each such filter scans the whole table. I'll add the index to PositionTable so fresh files have it. Older files need it too. The manager already runs repair steps like RepairColumns inside the open's transaction, under LvReported, so I add a sibling step, IndexOverPositions, in the same style. The change then lands only on save, and closing without saving leaves the file as it was. The index-building loop from LvCreateTable moves into LvCreateIndex so the step can reuse it.

The step has guards. It checks LvHasColumn first, since a file without that column can't be indexed. It then checks LvHasIndexOn, which matches any index whose first field is that column, so a file that already has an equivalent index, whatever its name, isn't given a duplicate. The step still has to be wired into the open sequence; I'll check where the other steps are called. The test should check several things: new files contain Perf_Over. Dropping the index and reopening restores it in the open database. The order-list rows stay identical. Closing without saving leaves the file's dumped contents unchanged. Saving persists the index.